Several test files have lines that run well past the project's line-length limit, mostly long assertion calls. Examples are the QtPrintWidget calls in the print tests, the long Python assertion strings in the NetCDF test and the streamed failure messages in the analysis window tests. One test also includes its own header in the wrong place in the include order. The tests should be laid out the way the formatter lays out the rest of the code, so that a formatting check passes and later diffs show real changes only. Test behaviour must not change at all.

In the print tests, each call to QtPrintWidget but one sits inside ASSERT_EQ or EXPECT_LT on a single line. It passes the widget or nullptr, the PDF path, an empty string, two booleans, VAL_INTEGRAL_SCALE and VAL_USE_ENTIRE_PAPER, and compares the result against 0. These lines are longer than the column limit the formatter applies. The last test already wraps its second call, but it does so unevenly. Nothing is wrong with what these tests do. The problem is only that the source does not match the formatter's output, so any check run against the formatter fails on these files.

I'm going to let the formatter's own choices decide the layout rather than wrap lines by hand, so that running it again changes nothing. When the whole QtPrintWidget call fits on a continuation line, the macro opens, the call goes on the next line and the 0 goes on a line of its own. When the call itself is too long, its arguments are packed and wrapped under the open parenthesis, with 0 aligned under the call. In the NothingToPrint test, each EXPECT_LT then closes with its own 0. The argument values and comparisons stay exactly as they are.

The same pass covers the other test files. In the NetCDF test, long Python assertion strings are split into adjacent string literals. Joining adjacent literals is a compile-time concatenation, so the script text is unchanged. I need to check that each split keeps the spaces at the end of the first piece, for example after "and " and after "== ". In the places where runtime values are spliced in with the + operator, the formatter puts each operand on its own line, and the order stays the same. Streamed messages after EXPECT and ASSERT macros move to continuation lines. The comma-separated declaration of hm0 and h13 wraps, and so does the single-statement for loop body, which keeps its meaning with no braces.

Include ordering also changes. The analysis window test should include analysis_window/analysis_window.h first, as its main header, followed by a blank line. That matches the formatter's main-include rule. Moving the header is harmless as long as it is self-contained, and a header that includes everything it uses is what this ordering expects. If the header depends on something included before it, the build will show that.

No new test is needed, because behaviour is unchanged. What needs confirming is that the whole suite still builds and passes, and that running the formatter again over these files produces no further edits. The embedded Python script in particular must still run, which confirms that the split strings are joined back correctly.